When the user picks Cancel at the overwrite prompt during extraction, the whole process exits with code 255 on the spot. Callers get no chance to clean up. A solid-archive rebuild, for example, leaves its temporary folder behind. Cancel should instead end the run through the normal return path, still carrying the user-break code.

Right now, in createOutput, answer 'C' calls errorReporter().exit(ExitCode::UserBreak), so nothing above it ever runs again. The same pattern shows up in the periodic cancel hook and in the declined archive password. The error reporter has a stop mode, where the code is recorded and everything unwinds, so I'll use it here too. In createOutput, Cancel becomes stop(ExitCode::UserBreak) followed by return false. The file is left untouched, which means x.txt still holds "old". I don't want to add a separate out-parameter for cancel, because the stopped() state is already global and other layers check it.

There is one catch. openFile treats a false from createOutput as a creation failure. It would then report CannotCreate, set CreateError and go on to check the name's validity. So openFile has to return early when errorReporter().stopped(), just as it already does for *skipped. The test should check that extraction returns false, that stopCode is UserBreak, and that the existing file keeps its old content.